The instrument's envelope attack, decay and release knobs show only the raw 0..100 setting, so a user can't tell how long a stage actually lasts. These knobs should read as real times, such as milliseconds or seconds, worked out from the envelope's own curve. Out-of-range or NaN settings should be held the way the envelope holds them. The reading should look like the existing millisecond formatter's output.

Right now the only time formatter is the "msec" one, and it treats the value as milliseconds already. Envelope settings are not milliseconds. Each stage maps v (0..100) to 8 ((v + offset) / 100)^3 seconds plus a small floor. Release counts from v + 1, and attack, decay and release each have a different floor. I'll add one formatter class that takes the offset and floor as constructor parameters, and register it three times as envattack, envdecay and envrelease. That is better than three separate classes. To make the text match msec, I'll pull the float branch of formatWithThousands out into a helper and reuse it for both. Both integer and float kinds go through the curve. Any other kind falls back to formatGeneric.

Edge cases are values above 100 or below 0, which clamp the same way the envelope does, and NaN or infinite values, which count as 0. The tests should cover those clamps and NaN, points on the curve and the floor, and the ms→s switch at 1000 ms. They should also check that a meter kind gives "unknown value" and that release's offset is applied. The registry test needs the new names in order and the higher count, 22. I'm registering the cents and octaves formatters at the same time.